In the test helpers header, the access specifiers in TestKey, TestCertificate and FakeServer sit flush with the class keyword. That does not match the indentation used elsewhere in the project, and a formatter run would keep flagging or rewriting these lines. Bring these classes in line with the project's formatting convention so the header is consistent. Behaviour must not change.

The header in namespace vorn::test declares three classes: TestKey, TestCertificate and FakeServer. In each one, `public:` and `private:` start at column zero while the members are indented by four spaces. I believe the rest of the codebase, and probably its formatter configuration, indents access specifiers by two spaces, which puts them halfway between the class keyword and the members. These classes stand out, and any formatting check or automatic format-on-save would produce noise here. The fix is purely cosmetic. I re-indent each specifier to two spaces and leave the declarations, comments and member order untouched.

I want to avoid a wider reformat of the file, such as reflowing the long comments or the wrapped `issued_by` signature. That would mix unrelated churn into what should be a whitespace-only change. I should also check whether other headers or structs in the project's test helpers use the same flush-left style, and whether the formatter config really sets an access-modifier offset that gives this result. If the config does not, it probably needs updating so the tool does not undo this. No test needs to change. The only meaningful check is that the file compiles identically and that a formatter run now leaves these lines alone.